When the intact blocks are already in memory and a batch is large, the rebuild runs with a single batch buffer. The pool then sits idle while each batch is copied in, and that copy takes a real share of the time. Where the planner has already cut the rows per pass to save memory, the memory saved could pay for a second batch. The rebuild should overlap filling and computing in that case too, and its output must stay the same.

Today `rebuild` calls `planPasses` and then decides on overlap itself. It uses a second batch only when `batch_ * paddedSize(set_.blockSize)` is at most `kSmallBatch` or the intact data is not in memory. The reasoning behind that was that reads from memory wait for no disk, so a second large batch only costs memory. That misses the copy itself: the batch is filled on one thread while the pool waits, and even from memory that is roughly a tenth of the time. The only thing that knows whether the rows were reduced is `planPasses`, which compares `group_` (from `passes.outputsPerPass`) against `plan.rowsPerPass`. `rebuild` never sees `plan`, so I move the decision into `planPasses` and keep it in a member `overlap_`, which defaults to true. `rebuild` then just hands it to the `BlockAccumulator`.

The two existing conditions stay as they are. I add a third: overlap whenever `group_ < plan.rowsPerPass`, because the halved output rows free more than the extra batch holds. When the rows are not cut and the batch is big and in memory, behaviour is unchanged. The member's comment and the moved explanation need updating. A test should check that a rebuild from memory with large batches gives identical repaired output whether or not the rows are halved. Where possible, it should also check that two batches are used when `group_` falls below `plan.rowsPerPass`.